The scanner emulator's page serving has two problems. First, it encodes every page from scratch for every job. The seed depends on the job id, so no two jobs ever share bytes. That means benchmark rounds spend time in the emulator's JPEG encoding instead of in the client being measured. Pages with the same number and form should come out the same in every job, and should cost nothing after the first job that sent them.

Second, when drop_page closes a page's connection, the job's status should afterwards read Canceled, with the page CanceledByDevice, the same as a device cancel.

Right now AnswerPage builds each page inside the request handler. It derives a seed from jobId * 1000 + page and then calls JpegPage or RawPage depending on job->jpeg. Nothing is kept afterwards. Every page of every job is therefore encoded again, and the output differs from job to job. For a benchmark that runs several rounds against one emulator, that encoding time gets mixed into what the client appears to cost. Separately, when drop_page triggers, the content provider just returns false partway through the body. The job and its page state stay as they were, in "Processing"/"Uploading", so a client that polls the status afterwards never sees the device give up.

For the cache, I'll seed from the page number alone and keep the encoded bytes in a map. The key has to capture everything that changes the output: the page number, width, height, channels, bitsPerChannel, jpeg versus raw, the quality, and the adf flag, since that flag is passed into JpegPage. I'll hold shared_ptr<const string> values under m_lock. The lookup happens under the lock, then the lock is released for the encode, then taken again to insert. Two threads may occasionally encode the same page twice, but that is harmless, and it keeps a slow encode from blocking status requests. I'll bound memory with kKeptPages. Once the map reaches that size I'll simply clear it. A full LRU isn't worth it for a test emulator whose jobs reuse only a handful of forms. The caller still copies the string into its own shared_ptr for the content provider, so the cached object is never touched while it is being served.

For the drop, a new PageDropped runs just before the provider returns false. It marks the job Canceled and copies pre into post with the state CanceledByDevice. It also resets postLines, sets hasPost and clears hasPre. It only acts when the job is still Processing and its pre entry is this page. That way a late callback, or a job that has already been cancelled, is left alone. The header comment for drop_page needs to say this. The benchmark should also run one uncounted job first, so that the cache is warm before timing begins.

Tests should pin down several things. Two jobs with the same settings must get byte-identical pages. Changing the quality or the dimensions must produce different bytes. After a dropped page, the job must read Canceled and the page CanceledByDevice. A dropped page must not change a job that is no longer Processing.